A synchronisation run writes a log line and processes pending window messages for every file it handles. In the Qt window each line goes into the log area and gets painted at once. On a large job that display work costs far more than the synchronisation, so runs are much slower with the window open than without. The log should still update while a run is going on, at a reasonable pace, and every line must be visible when the run ends. Line counting, clearing and replacing must behave as before, and the view should keep following the end of the log.

Right now `MemoAdd` converts each line and adds it to `mLog_` straight away. Usually that is `appendPlainText`. When the memo holds a single empty line, it uses a cursor with `insertBlock`, because `appendPlainText` would reuse that empty block. `ProcessPendingMessages` simply calls `QCoreApplication::processEvents()`. A run calls both for every file, so every line costs a document insertion, a layout pass and a repaint. That per-line widget work is the bottleneck, not the run.

My plan is to collect lines in a `QStringList` and write them in batches. `MemoAdd` only appends to the list. A new `MemoFlush` joins the list with newlines and inserts it through a single cursor at the end, inside one edit block. If the document already has content, even one empty line, it first calls `insertBlock`. That keeps the existing empty-line handling and needs only the single `memoEmpty_` flag.

I choose the flush time in `ProcessPendingMessages` and rate-limit it with a `QElapsedTimer`. When the timer is invalid or at least `kMemoFlushMs` (100) has passed, it flushes and restarts, and then it processes events. The run already calls this often, so I need no extra timer.

The obvious alternative is to keep `appendPlainText` and only throttle `processEvents`. That leaves the per-line insert and layout cost in place, so I batch the insertion itself. Because the view is no longer scrolled line by line, I record whether the vertical scroll bar is at its maximum before inserting. Afterwards I scroll to the end only in that case, so a user reading older lines stays where they are.

The waiting lines have to count as part of the memo:
- `MemoCount` adds `pendingLines_.size()`.
- `MemoClear` and `MemoReplaceAll` discard them.
- The base class gets an empty virtual `MemoFlush`, and `RunEnd`'s destructor calls it, so the last lines appear even when a run ends early.

The header needs `QElapsedTimer` and `QStringList`. Tests that read the log text must flush first, so the test helper `MemoLines` should call `MemoFlush`.

A test should add a few hundred lines without any flush and check that `MemoCount` already reports them. It should then run a synchronisation with `AppendLog` set and check the document text. Every earlier line should be present in order, followed by the empty separator line and then the "Synchronisation started at: " line. I also want the benchmark's `main` to skip `show()` when `NOSHOW` is set, so I can compare timings with and without painting.